A plain-text or style-sheet panel body can start with two XBM "#define" lines that declare a huge size, such as 32767 by 32767. It still passes the check as ordinary text. Qt's XBM reader, which the engine asks about a body of any type, then decodes a picture of the declared size just to decide whether it can read it. Such bodies should be refused when the declared size goes past what a panel's picture may hold. Headers within the bound should still pass unchanged.

Today PanelBody::check, in the Markup::None case, accepts text that has no NUL and no engine picture format. That is not enough for XBM. The comment next to format says the XBM reader is deliberately not asked. Qt's XBM reader only needs two "#define name number" lines to decode a picture of that size, up to 32767 a side, and the body's type does not matter. So I will give PanelPicture a way to read the declared size without decoding anything. It takes the header at the body's start, or at the first line that begins with '#' if something such as a comment comes first. It reads that line and the one after it as width and height, accepting "#define", blanks, a name made of letters, digits, '.' and '_', blanks, and then a leading digit. Anything that does not match gives 0, and the result is invalid unless both sides are positive. The check then refuses the body when that size is valid and PictureBound::admits rejects it. Reusing the existing bound is better than inventing a new limit. I first call isXbm so ordinary text never gets parsed at all.

Edge cases: a body with no newline after the first line yields an invalid size. A last line with no trailing newline runs to the body's end. Tests should pin down three things: a 32767 header is refused, the same header after a comment line is also refused, and a 4096 by 4096 header comes through as the same body.